The psd-tools reference helper only learns a layer's blend mode when a test passes PSD keys in to override it for the composite. It never reports the blend mode psd-tools reads from the file itself. Tests need that mode per layer, so they can check that the PSD writer stores each layer's operation as the right blend mode. The composite should then use the modes as the file gives them.

Today PsdToolsViewOf takes a BlendKeys list. When WithComposite is set, it appends "composite" and then those keys to the Python script's arguments, so psd-tools blends layer i with a mode the test chose and not with what the file says. The layer line it parses carries index, hex name, rectangle, visibility, opacity, picture mode and file, but no blend mode. A writer test therefore cannot ask psd-tools what it read. Now that the writer records operations as blend modes and the reader maps keys back to operations, the file itself holds the truth. Overriding it would hide writer mistakes.

So I drop BlendKeys and pass only "composite". I read one more token, the blend mode name, between opacity and picture mode into a new TPsdToolsLayer::BlendMode string, with names such as "MULTIPLY". psd_reference.py must emit that field in the same position and stop accepting keys. Any caller that still passes BlendKeys needs updating and probably needs to set the keys in the built document. The writer test should pin each mapped operation to its psd-tools name, fall back to "NORMAL" for every unmapped operation, and check that the reader round-trips the operation.